The Session object has become a flat bag of fields. The equipment module registry and the window services sit directly beside per-user navigation state such as CurrentLocation, EditMode, the current record keys and the per-type tab memory. That makes it hard to see which parts are long-lived services and which are where-the-user-is state, and hard to reset or reason about either group alone. I want the session split into clear groupings: services in one, navigation state in another. Every caller, tests included, should reach things through those groupings.

Right now the equipment registry tests reach into the session directly. They call app.s.equipment.has(code) to skip unregistered types, and app.s.equipment.create(code, app.s) to build each module before casting it to EquipmentScreen and checking its table. The flare screen-check test does the same with "FLA". Elsewhere in the tests, s.CurrentLocation, s.EditMode, s.CurrentEAKey, s.CurrentPDKey, s.CurrentEDKey, s.TabMemoryDesc and s.windows all hang off the same flat Session. Nothing is broken. The trouble is that the shape of Session hides which members are shared infrastructure and which are navigation state that moves with every tree click.

I am grouping the registry and windows under s.services, and the location, mode, keys and tab memory under s.nav. Then a caller's path says what kind of thing it touches. I could keep forwarding members on Session so old call sites still compile, but that keeps two names for one thing and defeats the point. So every call site moves.

In this file the only session member in use is the equipment registry, so each has and create call becomes services.equipment. The arguments and the Session passed to create stay the same. Other test files need the same treatment for their nav and services accesses, as does the fake QC module and its registerFakeModule helper. Production code probably needs it too and still needs a look.

The tests themselves should not change in meaning. The registry tests should still count the registered types, build every screen and find table problems exactly as before. Compiling is the main check that nothing still uses the old flat names.